In the main window, the print commands do nothing today. That covers the invoice, reminder and receipt commands, each for one invoice and for several, plus the invoice list, the payments report, Search, Search results and the Ctrl+P shortcut. All of them are marked unavailable. Users need to print and search from the main window again.

Right now setupUi passes actionPrint, actionPrintButton, the invoice, reminder and receipt actions and their M variants, actionInvoiceList, actionPayments, and the search actions to markUnavailable. createWindowActions also marks the hidden Ctrl+P "Tulosta lasku" action unavailable. I'll remove those actions from the unavailable lists and give MainWindow real public slots for each command. They go in a separate mainwindowprinting.cpp so the main window source stays manageable. A private connectPrintingCommands takes the hidden Ctrl+P action and does the wiring. Invoice, reminder and receipt differ only by print type and single versus multiple, so one shared printInvoices(multiple, printType) handles them: -1 prints as the invoice's own type, 3 as a reminder, 4 as a receipt. printInvoiceWithoutPreview covers the direct-print path.

Some export code and the printing code will both write PDFs. I'll move the QPdfWriter setup (title, creator, A4, orientation, zero margins) into a shared configurePdfWriter so the two don't drift apart. Tests should check that the multiple variants use the list's search results and that reminder and receipt pass the right type. A benchmark of the invoice list preview with a very large company is worth adding to keep the preview cost visible.